The fuzz targets only cover individual parsers: container layout, key files, list files, authentication history, settings, QR text and half keys. Nothing fuzzes a whole container decryption. Hostile bytes could fail there, after parsing, without any target catching it. Arbitrary input should go through the complete decryption path, in the test suite and under the fuzzer.

Today the header declares one FuzzTarget per external-data parser, from kContainerLayoutTarget to kHalfKeyTarget. AllFuzzTargets collects those seven into a static vector, so the test suite and the fuzzer both run exactly that set. Each target checks its own parser in isolation. Whatever decryption does with a parsed layout is never exercised with arbitrary bytes, which leaves a gap for inputs that parse cleanly but break later stages. I want a target that drives the whole decryption of a container the way the program does.

I'll declare kDecryptionTarget next to the others and append it to the AllFuzzTargets list. Registering it there means the existing seed, mutation and sanitizer runs pick it up without other wiring. The header comment also needs to say that the targets now include full decryption and not only parsers. The definition lives in another source file. It probably needs its own seed containers and a fixed key so that mutated inputs reach past the layout check. Its test should show that corrupt input produces a clean failure, and that valid input decrypts to the expected plaintext.